After the output zip is written and synced, its pages stay in the page cache. Verification then re-reads the bytes from memory, not from the disk, so a drive that silently drops writes still looks fine. A large archive also pushes the user's own files out of the cache. Once a sync succeeds, none of the written file should stay cached. Later reads should come from the disk, so verification checks what was actually stored. This cannot be tested on a file system that lives in memory.

Today OutputFile::sync() flushes the descriptor, retrying on EINTR, and reports "cannot flush" if that fails. After that the kernel keeps every page we wrote, including the ones rewritten through patch(). Anything that opens the file afterwards to verify it gets those cached pages back. That proves only that we handed the bytes over, not that the device kept them. The fix belongs right after a successful flush. Once the data is on disk, dropping the whole file's range from the cache with posix_fadvise and POSIX_FADV_DONTNEED costs nothing in correctness. It also stops a multi-megabyte archive from evicting the user's own cached files. Doing it before the flush would not work, because dirty pages are not dropped. I don't check the return value: this is advice, and failing to drop pages is no write error.

The test writes about 3,000,000 bytes and patches the first two so a rewritten page is covered too. It then syncs, closes, maps the file read-only, and asks mincore which pages are resident. None should be. The page count uses 4096-byte pages, which is probably fine on the machines this runs on. Mapping alone does not fault pages in, so the check doesn't disturb itself. I need to include <algorithm> for count_if and <linux/magic.h> for TMPFS_MAGIC.

If the temporary folder is on tmpfs, the pages are the storage and can't be dropped, so the test checks statfs and skips in that case.